The printed report should be able to carry the calculation record after pages 1 and 2. Today the layout knows only two pages and fits them all at one common scale below the letterhead. Record pages added to that would shrink or shift the two report pages, and they would waste the letterhead space they don't need. Printed sheets also carry no foot, so a loose sheet shows neither the program, its page number ("Seite x von y") nor the issuer. Pages 1 and 2 must look exactly as before whether or not the record is printed.

Right now `Setzen` lays out every page of the report in one pass. It sets the lines at unlimited width, measures the extent of the report's own texts and drawings, and derives one factor `k` from the free width and from the free height below `Briefkopf`. It then resets the lines at the narrower width up to three times until every page's bottom fits. `Ausdehnung_messen` reaches into `b.seiten[s]` by index, so it assumes the pages it measures are exactly the report's pages in order.

That single scale is the problem once `Bericht::seiten` grows beyond two. A long record page would lower `k` for all pages and change pages 1 and 2. The record pages would also be placed as if they had a letterhead. The pages now carry a `nachweis` flag, so I can tell the two kinds apart and give each its own scale.

I'll pull the body of `Setzen` into `Gruppe_setzen`. It takes a list of page numbers and a flag saying whether the group starts below the letterhead or at the top margin `Rand`. `Ausdehnung_messen` gets a vector of `const Seite*` for the group instead of indexing the report, because its pages are no longer the first n. The free height and `y_oben` use the chosen head room. `satz.seiten` is resized up front and each result is written to its original index, so the page order never depends on group order. `satz.massstab` comes only from the report group, matching the header comment that now says it is the factor pages 1 and 2 are printed at. I could instead have run a separate `Setzen` on a second `Bericht`, but that would duplicate the sheet setup and the page numbering. The record group is laid out only when non-empty, so the two-page case runs exactly as before.

The foot goes on every sheet, and only on paper: the preview box has no bottom margin to put it under. It has three parts at `Fusszeile_Punkt`, on a baseline `Fusszeile_Grundlinie` above the sheet's bottom edge:
- the program name, left at `Rand_links`,
- "Seite i von n" centred between the margins,
- the issuer, right-aligned at `A4_breite - Rand`.

The program and issuer texts are capped to a third of the line, the issuer 200 twips less, so they cannot run into the centred page number. Shortening has to cut whole UTF-8 characters before adding "…", since issuer names may hold umlauts. When the issuer is empty, that piece is skipped. The foot is added after layout and is not scaled, so it keeps its size at every `k`.

Other code has to follow. The assembly step must append the record pages and fill in the document data. The preview panel must count more than two pages. The `Satz` comments need updating. The one-scale test has to let foot texts have their own point size, and I'll identify them by their top lying below `A4_hoehe - Rand`. The pdftotext word reader must drop words below the bottom margin so the layout comparisons stay as they were.

Tests should pin down that pages 1 and 2 get the same scale and positions with and without record pages. They should check that a record page starts at the top margin, and that every sheet's foot shows the right "Seite x von y". A long issuer name should come out shortened with "…" and end at the right margin.